The listing and reporting functions do not follow one naming pattern. Some already share the module's report prefix, such as the text writer and the stop-reason writer. Others, like the listing sections, the t-value formatter and the stop-reason text lookup, use generic write or format names. At call sites in the driver and the parameter view, these read like the unrelated writers for the parameter file and the output file. I want every public entry point of the reporting module to carry the same prefix, so it is obvious where a call goes. The listing output must stay exactly as it is.

The reporting file already exposes reportText and reportStopReason, and both have the module prefix. Beside them sit writeListing and its six section pieces: descriptive statistics, correlation matrix, parameter table, analysis of variance, confidence intervals and covariance matrix. It also has formatTValue, which the parameter view shares, and stopReasonText. In driverRun, writeListing(results) comes right after writeParameterFile() and right before writeOutputFile(results). All three look like peers, but only one of them belongs to this module. The naming is misleading, not broken, so the fix is purely a rename and no behaviour should move.

I could put these functions in a namespace instead, but the existing convention in this file is a name prefix. reportText, reportStopReason and listingAppendLine all work that way. A namespace would make this module the odd one out. It would also force qualification or using-declarations in the tests and in the Qt view. A prefix rename keeps every call site a plain function call, and it lines the file up with what is already there.

The scope is the public surface declared in the header. That covers writeListing, the six section functions listed as open to tests, stopReasonText and formatTValue. writeSummary is also called from the listing function, but it is not in that header block. I leave it alone for now and still need to check where it is declared and whether it belongs to this module. The file-local helpers appendf and appendRatio stay as they are. appendRatio only changes in that it calls the renamed formatter.

Inside the file, the definitions change and so do the internal calls. The listing function calls each section under the same conditions as before:
- descriptive statistics and analysis of variance only when settings.functionMinimization is off;
- the correlation matrix only when correlationCount > 1;
- confidence intervals only when the covariance state code is nonzero, a confidence level is set, and covariance exists;
- the covariance matrix when covarianceState.print is set.

reportStopReason uses the renamed text lookup. The formatter body is untouched. It still switches to "%9.1lE" when t >= FIXED_UPPER or t <= FIXED_LOWER and otherwise uses "%9.2lf", so the listing bytes and the view's t column do not change.

Outside the file, several places need updating. The header declarations change, while the trailing comments about the empty-string return and the two formats stay as they are. driverRun calls the new listing name. parameterRows in the parameter view uses the renamed formatter. The FormatTValue test now calls the new name. Because the old names simply disappear, the compiler catches any caller I miss as an undeclared identifier. I still plan to search the whole project for the old names, including other tests that may call the section functions directly, since the header invites that.

For tests, nothing new is needed beyond keeping what exists. The asymmetric-limits table for the t-value formatter should pass unchanged under the new name. That pins down that the boundary handling at FIXED_UPPER and FIXED_LOWER is unaffected. Any existing listing or stop-reason tests should keep producing the same text, for example "Stopped due to: " followed by the reason. If a golden listing comparison exists, it is the strongest check that the rename left the output alone.